The run trace records numeric cab state each logic tick, but nothing about what the cab panel actually draws. I want an opt-in way to capture the panel picture per trace row. Comparing two runs could then show the tick where their displays diverge, without dumping every sprite.

Right now Trace::writeHeader writes "t" followed by each entry of columns(), and writeRow writes the time to three decimals followed by each column's value from the Cab. Every column is a scalar, so a difference in sprite placement, picture or shown text never appears in the trace. The cheapest comparable form is a single 64-bit digest per row from a panelFingerprint(cab) helper. It goes into one last column, panel, so tools that read columns by position still line up. I print it as a fixed 16-digit lowercase hex string through snprintf, which keeps rows the same width and easy to diff.

The column is opt-in through a flag on Trace, panel_. The run command gains --trace-panel and passes it to the constructor, and the usage text describes it. A test should check that the header and rows are unchanged without the flag. With the flag, it should check that the digest is stable across identical runs and changes when a sprite moves or its visibility flips.